When serilo's output is piped into a program that quits early, as in `serilo DEVICE | head`, serilo is killed by SIGPIPE as soon as it next writes received bytes. That signal skips the code that restores the serial line, so the device stays in raw mode. The line should be put back exactly as it was, and serilo should still end by SIGPIPE so shells see the usual status. We also want a test that pins down how words go out on the line: each word with its carriage return in a single write, never split or merged.

Today `installTerminationHandlers` sets `onTerminationSignal` for SIGHUP, SIGINT, SIGQUIT and SIGTERM. That handler calls `restoreLine` and, because of `SA_RESETHAND`, the signal then ends the process with its default action. SIGPIPE is not on that list, so its default action ends serilo at once. The exit handler never runs and the line stays raw. That is exactly what happens when the reader of standard output goes away while bytes are still arriving from the device.

The smallest fix is to add SIGPIPE to that list, next to the others, and to say why in the comment on `onTerminationSignal`. I could instead ignore SIGPIPE and handle EPIPE from the stdio writes. That would need error checks on every output path, and serilo would then exit with some chosen status instead of dying by the signal. Reusing the handler keeps the current behaviour: the line comes back and the process still ends by SIGPIPE, which a shell reports as 128 plus the signal number.

The test needs standard output on a pipe that it can close. The harness currently always puts stdout on a pseudo-terminal, so `SpawnOptions` needs an option for this and `RunningSerilo` needs a way to close the reading end. There is a buffering catch. On a pipe, stdout is fully buffered rather than line-buffered, so a few bytes would never reach a write at all. The test therefore sends 16 chunks of 1024 bytes to the master side and requires that more than 8192 bytes got through. After serilo dies, the remaining bytes pile up in the line's buffer. To keep the test from blocking there, I make the master non-blocking and retry failed writes after a 10 ms sleep, up to 500 tries. Then `stop(0)` must return 128 + SIGPIPE, and the attributes must match `before_`.

For the write-shape test, I check the system calls themselves with strace (`-f -y`, tracing only write). That way each write can be attributed to the slave path. Under strace, `pid()` has to be serilo and not strace. strace forks short-lived children of its own first, and under an emulator the executable is the emulator. So the harness should pick the child whose command line has SERILO_PATH among its first two arguments, waiting up to 10 s. The input is "hello world a ", then 70 'q's, then " end\n". The test expects exactly 6 + 6 + 2 + 64 + 8 + 4 bytes on the master, and writes to the line of 6, 6, 2, 64, 8 and 4. That pins down both the one-write-per-word rule and the splitting of a long word into pieces. If strace is missing, the spawn fails, and the assertion message should say so. The trace file and its temporary directory are removed at the end.

Adding fields to `SpawnOptions` makes the positional `SpawnOptions{true}` in the thread-creation failure test fragile. I set `hugeThreadStacks` by name there instead. The skip message in that test also gets rewrapped to the line limit. In the write-trace test a braced `SpawnOptions{false, false, trace}` is still readable, because the trace path is the point.

Edge cases: the SIGPIPE test must not depend on timing beyond what its bounds allow. It also relies on the handler restoring attributes even in the middle of a stdio write, which `restoreLine` already does for the other signals. Whether `restoreLine` is safe to call in that state is worth a look, but it is the same path that SIGTERM already takes.